Reading jobs back from SQL currently goes through intermediate stored-row types: one for the live table, one for the archive, and a separate listing row. Each caller then converts the row into a Job, including turning raw status integers into JobStatus. The column lists for the live and listing rows are written out by hand and kept in step with the row structs only by static_asserts. Enqueue also copies every Job field into a separate insert row.

I want the store to read and write Job directly from one column description, so that callers get a Job with typed fields and no longer convert or compare raw status codes.

Right now the store module reads every job through a row struct. dependency_accepted fetches a st::JobRow and calls job_status_from_stored_code to reject Dead or Cancelled dependencies. It falls back to an ArchivedJobRow and compares its int32 status against static_cast<int32_t>(JobStatus::Complete). sql_get_job does the same two lookups and hands the results to st::job_from_row or job_from_archived_row. find_debounce_target loads JobListRowReader values and copies them into JobListRow. It builds the id list itself and passes the rows to pick_debounce_reuse. The statements header lists the 25 and 23 columns by hand, and static_asserts pin the row structs to those lists.

The root problem is that the column order is written down twice, once in the select list and once in each struct's columns(). On top of that, every caller has to translate stored codes. The statements header now describes the rows as sql::row_columns<Job> built from job_columns pieces, and it derives kJobsRow and kJobsListRow from them with columns_of. So I can ask the connection to decode straight into a Job. conn.first(stmt, st::kJobRow) and conn.load(stmt, st::kJobListRow) return Job, and st::kArchivedJobRow does the same for the archive. Status arrives as JobStatus, so the comparisons become plain enum comparisons and the conversion helpers drop out of this file. I prefer this to keeping JobRow and only changing job_from_row, because that would leave the duplicated column order in place.

find_debounce_target changes its return type from std::optional<JobListRow> to std::optional<Job>. Its caller in sql_enqueue_debounced only reads target->id and target->created_at, and Job carries both. The id collection moves to collect_job_row_ids, which now takes std::vector<Job>. pick_debounce_reuse must accept a std::vector<Job> and return a const Job*. That signature change lives elsewhere and still needs checking, along with any other callers of JobListRow. A listing-row Job leaves payload and result empty. That is fine here, because the debounce path re-reads the whole row through st::kJobRow after the update, and update_jobs_due_payload is given both the due time and the payload.

For find_live_job_by_unique_key and the post-update read in sql_enqueue_debounced, the decode already yields a Job, so the job_from_row wrapping simply goes away. In sql_get_job the scope check still runs on namespace_ before returning either the live or the archived job. The semantics stay the same: scope.owns for dependencies, scope.admits for get.

The insert side changes alongside. new_job_row becomes two pointers into the Job and the optional topic pair. new_job_insert_values builds its values from the same kJobRow fields. It then forces cancel_requested to 0 and sets topic and subscription_name from the pair. Since NewJobRow now holds pointers, the Job and the pair must outlive the statement build. insert_new_job and insert_job_rows need a look for temporaries.

Tests should pin several things. A job round-trips through sql_get_job from both the live and archived tables with every field intact, including has_deps and debounce_key on live rows. A dependency that is Dead or Cancelled is refused, a Complete archived dependency is accepted, and an archived dependency with any other status is refused. Debounced enqueue should still reuse an unclaimed pending job and extend its due time, capped at max_wait_ms. It should return the full job with its payload. It must skip a job that is claimed.